Drawing a glow panel rebuilds its rotation matrix on every call, even though callers usually draw several copies of a panel at the same angles. That repeated work is wasted. Repeat calls with unchanged angles should reuse the work, and the corners should stay exactly the same as they are now.

Today panel_corners calls make_rotation(angles.x, angles.y, angles.z) every time. It then turns the four half-width/half-height offsets by that matrix and adds the centre. Callers draw runs of panels at one set of angles, so most of those rotations repeat the last one. I plan to keep the last angles and the last matrix in statics. I rebuild the matrix only when the angles differ. I compare them with memcmp rather than with float equality. A bit-for-bit match means the reused matrix is exactly what a fresh call would give, so there is no question of -0.0 against 0.0 or of NaN angles. I also need <cstring>.

The statics start at zero angles with a matrix built from zeros, so the first call with zero angles is also correct. One risk is that Vector3 may have padding that memcmp would read. Its layout probably needs a look. The static cache is not thread-safe, but drawing probably happens on one GL thread. A test should draw a turned panel, then an unrotated one, then the same turn again. It should check each one's pixels, so that a stale matrix shows up in both directions.